A rule that repeats every N weeks only marks days in the year its start date falls in. A fortnightly bin collection that began in late December therefore marks nothing in the following year's calendar, and users would have to work out a new start date for every year by hand. The wanted behaviour is a rule that keeps its rhythm from the original start date into every later year. It should show the right days in the grid and in exports, and describe itself sensibly.

Today everyNWeeks works on the rule's start date resolved into the calendar year, and it only has something to mark when that start lies in that year. A series started on 2026-12-25 leaves 2027 empty. I'll add a separate rule kind rather than change EveryNWeeks, because existing EFW lines and their tests already depend on "from this date, within this year". The new computation counts in days from the real start. If the start is after the year's last day, it marks nothing and says which year the series starts in. Otherwise it takes how far the year's first day lies behind the start, clamped at zero, and rounds that up to a whole number of 7×weeks steps. From there it steps forward to lastDay. A weeks value below 1 gets its own reason, and a start that doesn't resolve yields nothing. I use long long arithmetic so that starts many years back can't overflow.

The new kind also has to appear everywhere the rule kinds are switched on: daysOfRule, describeRule ("since" instead of "from"), field filling and reading, the kind choices in the rule dialog, and the control-file key EVR. ICS export can't use recurrenceOf, since its start is outside the year. It needs a weekly RRULE built from the first marked day. The test walks day by day from several starts, including a leap day, a start in the year and a start after it, for several intervals. It compares the result with the marked days and the status.